The report header cannot tell a reader which data set or program build produced it. It leaves out the data ID, and it prints the settings file's full path when only the file name means anything to someone reading a printed report. The header should show the data ID when there is one, only the file name, and the program name with its version. Reports that are handed over then identify their source.

Today HeaderLines gives the business name, the fiscal year, the span of months when there are months, and then a settings line. That line is labelled "設定:" when the figures come from the books and "ファイル:" otherwise, and it prints m_strSettings in full. The header never mentions m_strDataID or the program version. I'll add a "データID:" line after the business name, but only when m_strDataID is not empty, so older data gets no blank line. I'll cut the path down to what follows the last '/'. If there is no slash, lastIndexOf gives -1, so mid(0) returns the whole string. This assumes the path reaching Text() uses forward slashes, and a backslash path would probably pass through unchanged, so I still need to check what Text() produces. A program line will carry "QT10ToRX16_G" and kProgramVersion from ProgramVersion.h.

The plain-text and JSON reports are getting the same data ID and version, so all three formats should agree. A test should check three things. The data ID line appears only when the ID is set. A path shows as just its file name, and a bare name stays as it is. The program line carries the version string.